A profile write that fails (a setting, a filter, the history, the cookies) is only reported to the user when the full app delegate is running. A window built another way, such as the window test fixture, says nothing, so this path cannot be tested. Every window should say "Not saved." with the cause, without flooding the user when a full disk fails every write.

Today the app delegate installs the ProfileFile failure listener. The listener holds the delegate through a QPointer and queues `sayNotSaved` onto the main thread. That method keeps a `QHash` of `QDeadlineTimer` per failure text, stays quiet for 30'000 ms per cause, and shows the alert through the view controller. The destructor clears the listener before closing the alert sink. Because all of this lives in the delegate, the window fixture builds a `SwitchViewController` and a `WindowAlertSink` but never reports failed writes. I'll move the listening, the per-cause quiet period and the alert texts into `WindowAlertSink`, which every window already has. The delegate and the fixture then only turn it on, and `close()` clears the listener itself.

The listener can run on any thread, and possibly after the sink is gone. So it holds the root only as a QPointer, checks `m_closed`, and queues onto the root. `sayNotSaved` checks `m_closed` and the root again before it shows anything. This relies on `close()` clearing the listener before the sink is destroyed.

The test should make one write fail with ENOSPC on a tab change. It should check that the alert is titled "Not saved." and that its message names the settings file path. It should also check that the stored tab stays at its earlier value.